Several benchmark files each keep their own copy of a small helper that builds the list of every page, 1 through kMaxPage, of a full book. Some spell it out inline. The copies should be replaced by a single shared definition with the full-book fixture, so the benchmarks cannot drift apart.

In this file an anonymous-namespace everyPage() fills a vector of kMaxPage ints with std::iota starting at 1. It is used twice: by the static fullVcardFile() initializer, which exports the whole book to rehber.vcf, and by BM_VcardExportFullBook. The listing benchmark has an identical copy, and the import benchmark repeats the same two lines inline. Since FullBook already gathers the shared full-book setup (instance, folder, store, sampleRecord), the natural home for this is a static FullBook::everyPage() in the fixture's source. That file then needs <numeric>, and it qualifies kMaxPage with the marunda namespace.

Here I delete the local helper and the <numeric> include and call FullBook::everyPage() in both places. The anonymous namespace stays because fullVcardFile() still lives in it. Nothing else in this file uses iota, so dropping the include is fine. The page range must stay 1 through kMaxPage, so the exported file and the timings stay the same. A quick run of the benchmarks, checking that the vCard file still holds the full set of cards, should confirm nothing moved.